Chart files written as EPS and EMF are far larger than they need to be. Long curves come out as hundreds of tiny segments, so a Bode chart at 10 000 points runs to a few hundred kilobytes. Separately, the first path of every PostScript file is drawn at the interpreter's default line width (1 unit, about 0.0709 mm) instead of the width of its element, so it does not match the EMF file. The goal is much smaller chart files, with every path in both formats drawn at its element's width in millimetres. The chart-file tests should check both.

Today the chart-file test that draws every kind of chart on every file device reads the segments back from the EPS and the EMF file. It asserts more than 500 of them and checks each segment's width against its element. It has to excuse one case. When a PostScript segment's width is exactly 0.0709 mm, it treats that as the first path, which keeps the interpreter's default width, and skips the PostScript side of the check. That exception only papers over the defect. The PostScript writer never sets a width before its first stroke, while the EMF writer does.

I'm fixing both things in the writers. Curves will be emitted with far fewer segments, and the PostScript file will set the line width before the first path as it does before the others. The tests then have to follow. The width check loses its first-path exception. Each segment must match the wanted width within 1e-3 mm in both the EMF and the EPS file, so a writer that forgets the opening width fails straight away. The floor on the segment count drops from 500 to 100. It still shows that real curves were drawn, but it no longer assumes one segment per sample. The check that both files hold the same segments in the same order and colours stays as it is.

The bigger knock-on effect is in the two tests that rely on some charts being too large to write. The full-file-system test mounts a 200 KiB tmpfs. It expects a Bode gain/phase EPS, a Black EMF and a time-response EPS at NBP 10000 to be refused, while a small Bode chart at NBP 10 gets through. Once the output shrinks, the Bode and time-response EPS files probably fit in 200 KiB, and the test would fail for the wrong reason. The failed-rewrite test has the same problem with its 300 KiB per-file write limit.

I could just shrink the limits further and keep the same charts. But that ties the tests to how compact each curve happens to be, so I'd rather pick a chart that is large by nature. The Black-Nichols chart is expected to stay over 190 kB in both EPS and EMF, and the small Bode chart about 70 kB. A 100 KiB tmpfs and a 150 KiB write limit then sit clearly between the two. So both tests will write Black in EPS as well as EMF, the full-file-system test will drop the time-response EPS, and I'll lower the limits to match. The comments will state these sizes so that whoever next changes the writers knows what margin the tests assume.

The CSV cases still matter here. The Bode gain/phase table at 10 000 points is about 1 MB, so it still exceeds both limits. The full-file-system test must still see the error message for e.csv and f.csv, and e.csv must keep its earlier contents. In the rewrite test, c.csv must keep "previous csv" with no temporary file left behind. The small chart written after the failures must still be complete, which shows a failed write does not leave the device unusable.

What the tests should pin down is this. Every segment in both formats carries its element's width in millimetres, including the first PostScript path. Both files hold identical segment sequences with a sensible minimum count. Too-large charts and tables are reported with the "Erreur : écriture du fichier … impossible !" message and leave no partial or temporary file. A chart that fits is written whole under the same limits.